When an asynchronous print job fails to write, the printer service always reports result 111 (failure). Some deliverables need to report the real cause instead. A cover-open or paper-empty fault should come back as the recoverable extended error with that code, so an application can prompt the operator and retry. The serial library's behaviour must stay as it is, and each build should choose which behaviour it gets.

Today WriteAsyncJob sends a line feed first to an impact printer that has been quiet for a second. It then calls WriteJobFrom and folds any non-success into OPOS_E_ILLEGAL, which is the 106 the comment calls the pass error. The reference set says a failed write is "always 111", so the async job runner probably maps that pass error to 111 downstream. I need to check that mapping. Either way, a cover or paper fault is indistinguishable from a dead link. The cause lives in the printer's status, so after a failed write I can ask GetPrinterStatus(PTR_S_RECEIPT). A cover-open or receipt-empty status is returned as-is. Per the traits comment, that probably becomes 114 with that extended code downstream, and any other status becomes OPOS_E_FAILURE. I must confirm the caller passes these through rather than treating every non-zero as 106. The wake line-feed failure keeps returning OPOS_E_ILLEGAL either way.

I gate this on build::Differences::kAsyncWriteFailureFromStatus and do not check the deliverable's name. The shared-code rule says to ask Differences, and the reference stays false, so existing builds are unchanged. Tests should cover three things: a failed write with the flag off still gives the old result; with it on, cover-open and paper-empty statuses come through; and any other status gives 111.